Callers of makeBook have no way to post-process a freshly built book before it is compared with the stamp and installed, so any extra step happens too late or outside the atomic install. Callers need a hook that works on the new book first, with failures cleaned up and the target left untouched.

Today makeBook builds the book into a sibling file named from the target plus ".new-" and the pid, so the rename is atomic. It then checks whether the existing target still matches the stamp and installs. Nothing can touch the fresh file in between, so a caller wanting to run extra work on the book would have to do it after installing, which breaks the stamp comparison and the atomicity. I'll add an optional std::function taking the fresh path, defaulted to empty so existing callers compile unchanged; the header needs the functional include.

Edge cases: if the callback throws, I remove the fresh file and any -journal, -wal or -shm beside it, then rethrow. If it returns but leaves a sidecar (hasSidecar), the book isn't one closed file, so I remove it and throw BookBuildError. Tests should pin both failure paths, leaving no leftover files and an untouched target, plus a callback whose edit ends up installed and stamped.